Opening a large archive just to list, count, test or extract it costs far too much memory today, because these paths pull a full in-memory copy of every directory entry. Those read-only operations should stay light on big archives. Three smaller gaps belong with this. A folder entry cannot be found by its name without the trailing "/". There is no way to ask whether some bytes already in memory are what the archive holds under a name; only a file on disk can be checked. And when the end record is rejected, the error gives no reason.

The archiver reads the directory through `dir_->Items` in several places: `operator[]` in `GetFileCount`, `HoldsFile`, `NextMatch` and `Search`. The directory array is becoming a view over the central headers as they stand in the file. Entries are parsed again on demand through `Read(i, into)`, and only a few bytes per entry are kept. `operator[]` still exists, but its first call takes the whole directory into memory. So every `operator[]` left here would undo the saving for exactly the operations that should benefit. I'll switch these loops to a reused local `TDirItem` filled by `Read`. `Read` can throw code 57 if a header no longer parses as it did at open time, and that error can surface from these paths.

`NextMatch` walks every entry, and for the most common full listing (`*` or `*.*`, recursive, no exclusion mask) even parsing each header is wasted work. Every entry matches anyway. I'll add a shortcut for the case where, in addition, the search attributes include hidden, system, volume ID and directory together. Only then does no entry's attribute matter, so the indices from `from` onward can be returned without reading anything. If any of those bits is missing, folders or hidden entries could be filtered out, so the normal loop must run. I'll also reserve room in `every`, clamping to zero when `from` is past the end.

Folders are stored with a trailing "/", but users naturally ask for "docs" rather than "docs/". The exact lookups in `GetFileCendralDirItemNo` and the non-wildcard branch of `NextMatch` therefore miss them. I'll put a small helper in an anonymous namespace. It tries the name as given, then, only when the name is non-empty and does not already end in "/", tries it with "/" appended. This is safer than stripping slashes from stored names inside the array's index, which other code relies on. A name that already ends in "/" gets one lookup only.

`HoldsFile` opened a file and compared size and CRC inside one function. I'll make the comparison work on any `TAvStream`. A file-path entry point and a bytes entry point (over a memory stream) then share it. The common body must rewind with `SetPosition(0)` before hashing, since a caller's stream may not be at the start. The file variant catches `EAvException` from opening and returns false, so an unreadable path simply means "not held". The earlier guards are unchanged: inactive, mid-update or rebuilt directory means false, and the stored name must match exactly. The AES handling via `WrittenCrc32` still applies.

For the end record, `FindEndRecord` probably can say why it distrusted a candidate. I'll pass a string to receive that. Code 48 stays. When the string is empty, the plain exception is thrown as before; otherwise it is `EAvException::Detailed` with the reason, so the user learns what was wrong.

Tests should cover these points. `GetFileCount` still excludes folders. FindFirst or a direct lookup of "dir" finds the "dir/" entry, while "dir/" still resolves directly. A recursive `*` search with all special attributes yields every index, one missing attribute still filters, and no entry is read along the way. The bytes check accepts matching data and rejects a size or CRC mismatch. It also works when the stream was left mid-position. A damaged end record reports code 48 with the detail text.